When a request names its host instead of an IP address, the transport's deadline does not hold. The system's name lookup ignores cancellation, so a lookup that hangs keeps the exchange waiting long past its time limit. A lookup that answers late can also let the request go out after the caller has already been told it timed out. The transport should give up on a slow lookup on time, report a timeout, and send nothing once the deadline has passed. Tests also need to be able to script lookups.

Today the transport turns a host into endpoints with Asio's tcp resolver inside the exchange. That resolver calls getaddrinfo on a background thread, and the call cannot be interrupted. The deadline inside `exchange` cancels what it is awaiting, but a resolve that never completes does not end when its cancellation slot fires. So a hostname whose DNS hangs holds the whole `send` well beyond its limit. Also, if the answer arrives after the deadline has been reported, nothing prevents the rest of the exchange from going ahead on it.

My approach is to stop awaiting the lookup directly. I will put lookups behind a small interface, `NameResolving`, whose `resolve(host, port)` returns numeric addresses in the order to try them. The transport holds a shared pointer to one. The default is a `SystemNames` wrapping the Asio resolver, shared by every transport. A third constructor accepts another resolver. Inside the exchange, `lookUp` spawns the resolve as a separate `Task` that writes into a shared `Lookup` struct holding the addresses or the failure. The exchange awaits only `task.finished()`. The deadline can then cancel that wait, which is cancellable, while the detached lookup runs to completion on its own and writes into a struct that nobody reads any more. I rethrow a stored failure, and I build endpoints from the strings with `make_address`. Because the shared pointers keep the struct and the resolver alive, a late completion touches no freed memory. The other option would be to try to make the system resolver cancellable, which it is not. This split is simpler and works for any resolver.

On edge cases, a lookup that fails should come back as the same exception it would have thrown directly. A lookup that answers after the timeout must lead to no connection and no request. A later `send` on the same transport must still work, so the abandoned task may leave nothing behind that blocks the next exchange. The new constructor delegates to the default one so that it gets the shared TLS context, then replaces `names`.

The header needs `<cstdint>`, `<string>` and `<vector>` for `Address`. The source file needs `Support/Task.hpp`. The `exchange` signature probably has to take the resolver, and `send` has to pass `names` to it. I still need to check how `exchange` applies its limit, so I am sure it bounds the wait on the task.

For tests, I will write a `ScriptedNames` that maps every name to 127.0.0.1 after a configurable delay, or never answers. It records each host it is asked for. It waits on a timer bound to an empty cancellation slot, so like the real lookup it ignores cancellation. A helper `sendWithin` runs the io_context for a bounded span of wall-clock time. A transport that misses its deadline then shows up as a failed test, not a hung one. The first test resolves with zero delay and checks the body, that "bridge.test" was the only name asked, and that the Host header still carries the name. The second sets a 0.3 s limit against a lookup that never answers. It expects `HTTPError::timedOut`, with at least 300 ms and under 1500 ms elapsed. The third uses a 400 ms lookup against a 0.1 s limit. It expects a timeout, then runs the context another 600 ms so the late answer arrives, and asserts the server got no request. Finally it sends again with zero delay and expects "here".

The timing bounds are loose on purpose. The aim is to show the deadline wins over the lookup, not to measure how precise the timer is.